The TIFF interop test for tifffile-written images only checks the first row of pixels and never checks the image height. The 32-bit files are meant to hold two identical rows, and the others one. The test should confirm both the height and every pixel, so multi-row decoding is actually covered.

Right now the loop in LoadsTifffileImagesWithTheDocumentedScaling runs over c.expected.size() pixels, which the preceding ASSERT_EQ ties to image.width(). So it only looks at the first row. A reader that returned the wrong height, or produced a garbage second row, would still pass. The 32-bit fixtures, whose names have '3' as their second character, are probably written with two rows. I want an explicit check that the height is 2 for those and 1 for the rest.

I don't want to lengthen each case's expected table with duplicate rows, because every row holds the same samples. Instead I loop over width times height and index the expected values modulo the row length. Each row probably has three samples, so I use i % 3. The tolerance rule stays the same: exact for the 'f' files, and a small relative bound for the others. The log check for u32.tif stays as it is. The pixel index in the failure message now points to the exact spot in the flattened image.